The relay-link thread measures its attempts and waits out the pauses between them on the real steady clock. Because of that, tests of retry behaviour depend on real sleeps and on the machine's speed. The test that stops the thread during a pause has to guess whether the one-second pause already ran out, and on a slow machine it gives up checking. The run_online loop should accept an injectable time source, defaulting to real time, so tests can hold a pause open and release it on purpose.

Today run_online takes a local steady_clock alias's now() before guarded_attempt and after it. It asks Backoff::next_pause for a pause based on the attempt's length. It then loops, checking the stop flag and calling std::this_thread::sleep_for for at most STOP_LOOK (100 ms) or the time remaining, until `until` is reached. Nothing in this can be controlled from outside. I'll add a trailing `const TimeSource& clock` parameter, defaulting to system_time() in the header. Every now() call goes through it, and the sleep becomes clock.sleep_until(min(now + STOP_LOOK, until)). A manual clock can then record a wake time and release it when advanced. Expressing the wait as sleep-until rather than sleep-for is what lets a fake clock observe the deadline. I also read ended once and use it for both the pause length and the base of `until`, instead of calling now() twice. Backoff::next_pause's parameter switches to the Clock::duration from core/clock.h. The std::thread include goes, and algorithm is needed for std::min.

The network waits inside an attempt stay real time. The header comment should say so, and that the clock must outlive the thread. The test should use a ManualClock that stands still. It checks that a pause is pending via next_wake(), sets stop, then advances 100 ms. It expects the thread to end with exactly the earlier number of upgrade attempts, with no timing escape clause. The test client's destructor should advance the clock far ahead so a pending pause wakes and join doesn't hang.